A timed measurement series goes wrong when the device's exposure is longer than the series' sampling interval. Each interval asks for a sample whether or not a new spectrum has arrived, so the same spectrum is recorded again under new times. The series clock also drifts, because it counts one-second timer ticks rather than measured time. There is also no way to tell a slow exposure from a device that has gone quiet. The wanted behaviour is that every sample holds a fresh spectrum, empty intervals are skipped, the clock keeps true time, and the UI can show when a spectrum is truly overdue.

Today the series is driven by a repeating QTimer with a fixed kTestTickMs of 1000. onCustomizedTestTick adds one to m_testTimer on every fire. It emits requestCustomizedTestAppend whenever m_testTimer is a multiple of the interval, and closes the series once m_testTimer reaches m_testDuration. Nothing checks whether the store has received a spectrum since the last append. Take a 6-second exposure with a 5-second interval: some appends record the previous spectrum again under a new time. The elapsed count also drifts, because it counts timer fires instead of reading a clock.

I am moving the timing into a SeriesSchedule that reads a monotonic clock. The tick becomes a single-shot precise timer, restarted with the time left to the next whole second, and each tick asks the schedule to advance. The schedule returns the elapsed seconds, whether a sample is due and whether the series has ended. I restart the timer first in the tick, because closing the series inside the tick releases the timer. Sampling is guarded by DataBuffer's count of received spectra. If the count has not moved since the last sample, that interval is skipped rather than recorded again. This uses the store's own counter instead of listening to specDataChanged, because that signal also fires on unit changes and clearing. I am pulling the monotonic clock out of ReferenceCapture into a shared MonotonicClock so both use the same source. A setSeriesClock hook lets tests drive time.

For silence I add a third ReplyWatchdog for the series. It is armed for the longest expected exposure plus one frame's line time, through a new armForNextSpectrum split out of armSpectrumWatchdog. It is re-armed each time the received count grows. When it expires during a series, spectrumOverdue goes true and is exposed as a Q_PROPERTY with a change signal. A fresh spectrum clears it. When a new exposure is reported while the guard is armed, I re-arm it, because a longer exposure set mid-series is not silence. I could reuse the snapshot watchdog, but the series runs alongside snapshots and needs its own guard.

Edge cases. Spectra already stored before the start must not count, so I snapshot the received count into both m_spectraAtLastSample and m_spectraSeenBySeries at start, and reset m_seriesSamples. When a new series replaces one that has no samples yet, it should end silently with no end request, since there is nothing to save. So finishCustomizedTest is split so that releaseCustomizedTest only tears down and reports whether a series was running. The interval stays writable from QML during a run, so the guard against values of zero or less stays. The overdue flag should probably be cleared when the series is released; I still need to confirm that.

A test should connect a simulated device with an exposure longer than the interval, for example 6 s against 5 s, and drive the series with a test clock. It should check that each append sees a received count strictly greater than the one before. It should also check that spectrumOverdue never turns true while the device is only waiting out the exposure.